The grid lookup helpers, FindGridRow and FindGridColumn, only accept a QTableWidget. The data-entry forms use a different grid, so these helpers cannot be called on them. They should work on those grids, using the grid's own row numbering, in which the fixed header row is row 0.

Right now FindGridRow walks the QTableWidget items from lStartRow, clamped at 0, and parses each cell's trimmed text as a double. It throws AppError 13 "Type mismatch" if the text does not parse, and returns the first row whose value equals lValue. FindGridColumn checks ItemDataRole on each horizontal header item. Neither helper fits the data-entry grid, because that grid counts its fixed header row as row 0 and probably stores the column keys differently. Reimplementing the search here against that grid's internals would duplicate logic it already owns. So I am delegating to its findRow and findColumn and taking a const DataGrid pointer, since the lookups do not modify the grid.

I still need to check that findRow keeps the type-mismatch error and the -1 not-found result, and I need to update every caller that passes a QTableWidget. A test should check that the row index includes the header offset, that non-numeric cells are handled, and that a missing value returns -1 in both functions.